When a compute task handed to KTRacer throws, the failure should end only that one computation. Today a throwing task, whether it throws a std::exception or something else such as an int, can leave the racer unable to serve later requests. Requests made afterwards must still be computed and delivered in order, because callers expect the racer to keep working after one task fails.

Racer::perform runs the task on a worker, and only one computation runs at a time. If the task throws, the exception probably escapes the worker before the racer clears its running state. The racer may then still think a computation is under way, so newer requests are queued or dropped and never finish. The exception could also end the thread. Either way, requests 2 and 3 would never complete. The fix goes where the task is called: catch everything. I handle std::exception, and catch-all for anything else, then close out the computation the same way a normal finish does. Nothing is delivered for the failed task. The racer then moves on to pending work. Rethrowing or passing the error to the caller is not an option, since there is nobody to receive it on the worker.

The test should run the same scenario once for each kind of throw. First a task throws, then I wait briefly. Each of two later requests should complete within a timeout. The log should show that only 2 and 3 were computed, and that the completions were 20 and 30, with nothing coming from the thrown task.